When rows go to a MyISAM or Aria table on a MySQL/MariaDB server, they are sent only as INSERT statements. That is slow for big tables. The rows should be sendable in bulk through LOAD DATA LOCAL instead. A row the server skips for a duplicate key must still be counted as refused and named in the log, just as the row-by-row path does.

Today a SendForm only knows INSERT-based shapes: one by one, a series, or multi-row INSERTs. For non-transactional tables, MultiRow inlines the base-row count it needs for the exact refused count. I am adding a load_statement string to SendForm; when it is non-empty, the chunk's rows are already in LOAD DATA text and go through a new Load method. That method also needs the base count, so I am pulling that logic out into KnowBase and sharing it with MultiRow. A kLoadData table that gets plain statements in a deleted pass then counts exactly too.

LOAD DATA does not refuse the statement over a duplicate. It reports Skipped and warnings, so each skip has to become its own rejection line. If the whole load is refused before anything is stored, I fall back to sending row by row. If a row count afterwards shows that some rows were stored, it is unknown which ones went in, so I break the sink. The connection side has to enable local infile with a handler that serves only our buffer. The test should check MyISAM and Aria with duplicates: 145 rows, 2 refusals with "Duplicate entry" in the log, and stored rows identical to the one-by-one run.